Loading a coloured HTML document spends too long in the colour scan that turns the page into RTF pieces before the editor gets them. The scanner looks at every byte against a per-state table. It also hands the sink a separate one-byte or few-byte plain piece for each `<`, `>`, `-` and comment marker, so ordinary markup breaks into many tiny writes. I want the scan to be noticeably faster on real pages. The RTF and the colour classes it produces must stay exactly as they are now, including at pump-interval boundaries and across comment markers.

Right now `Scanner::scanTo` fetches the stop table for the current state from `stopTables()`. It walks forward byte by byte until a stop byte, emits everything before it as one `plain` call, and then calls `stopByte`. The stop bytes are newline, CR, backslash and braces in every state, plus `<` in Text, `<` and `>` in Tag, and `-` in Comment. The trouble is what happens at those structural stops. `textStop`, `tagStop` and `commentStop` each write their byte or marker as a separate `plain` call, even when it is copied unchanged. So a tag like `<p>` costs at least three sink calls, and every `-` inside a comment splits the run. The linear table walk is also slow on long plain stretches.

There are two fixes. The first is to find the next stop with a shared byte-search helper, `findFirstOf`, that takes the stop set as template arguments. I want one instantiation per state, chosen in a small `nextStop` switch, in place of the table lookup. The reader's raw-body scan can use the same helper and drop its own table. The second is to stop writing plain bytes eagerly. I track `m_plainStart` and let the run grow across any byte that is copied as it is, including `<`, `>`, `-` and the comment markers. The run is flushed only when something else must reach the sink: an escape, a line feed, a carriage return, a class change, or the end of `scanTo`.

I could instead keep the three stop handlers and merge adjacent plain calls inside each sink. That would repeat the logic in every sink and still pay for the call. Doing it in the scanner gives each sink longer, fewer `plain` calls with the same meaning.

The ordering around class changes is what keeps the classes right. A new `enter` helper flushes before calling `m_sink.enter`. In Text, a lone `<` enters Tag first and then advances, so the `<` opens the tag run as before. A `>` in Tag advances first and then enters Text, so it stays in the tag run. A comment close moves past all three bytes before entering Text. `openComment` enters Comment before skipping the four bytes. That matches the old sequence of enter, then plain. After each escape, line feed or CR, `m_plainStart` has to be reset to the new position, or the handled byte would be copied again.

The look-ahead gets cheaper and stays bounded. `atCommentOpen` and `atCommentClose` check the remaining length first, which cannot underflow because `m_pos` is below `limit`, which is at most the text size. They then compare only the bytes after the current one, since the stop byte is already known to be `<` or `-` where they are called. A text ending in `<!-` or `--` has no marker, as before. A marker may still carry `m_pos` past `limit`, and the final `flushPlain` in `scanTo` writes up to `m_pos`, not `limit`, so nothing is lost or repeated at the next pump. `kCommentClose` and the table machinery can then go away.

Tests should compare the RTF and the class output on inputs that mix the cases. Those are tags with and without attributes, `<` inside a tag, comments with stray `-` and `--`, `<!--` directly inside a tag, markers cut off at the end of the text, CR, CRLF and LF, and escaped braces and backslashes. They should also cover a page longer than 1024 bytes with a comment straddling the pump boundary, and starting states other than Text. I also want benchmarks for the scan alone and for the scan feeding the RTF reader, to measure the gain.